Pressing Escape while a text field is being edited does nothing useful today. The field swallows it, so a panel or dialog that should close on Escape never hears it. Escape should type nothing, keep the editing session running as it is, and pass on along the responder chain to the window.

In KeyDown, the field hands the event to NSControl's super implementation only in three cases: there is no event, the field is not first responder, or Return or Enter arrives while no session runs. Otherwise it handles the key itself. Escape is the character "\x1b", a control character, so while the field is first responder it is silently ignored. Nothing up the chain gets the chance to cancel. I add a check on the characters being exactly "\x1b" to the same condition that forwards to super. That reuses the existing forwarding path. I could instead add a special cancel hook inside the field, but the window already knows what to do with Escape. Forwarding keeps it independent of whether a session is active, and the model's editing state is left untouched.

The header comment listing key handling needs the same wording update, and so does the function's own comment. A test should select the text, type "a", then inject Escape. It should assert that the log holds only the begin, change and keyUp entries, that the string value stays "a", and that TextFieldIsEditing is still true. The fine-edit dialogs of the skin widgets are where closing on Escape gets exercised.